A model stream handed straight to the descriptor entry skips the stream sanity check. A record whose length field claims more than the buffer holds, even when it wraps round 32 bits, must then count as having no data. It should be logged once, draw nothing, and not throw off the walk.

Today `ReadModelRecord` builds a record from separate calls: `GetKey`, `IsList`, `GetDataPtr` and `GetDataLength`. The level walkers then test `IsList` again and step on with `NextDesc(0)`. Each call probably reads the header again on its own. With a length field near 0xFFFFFFFF, nothing makes those readings agree on the data, the list flag or where the next descriptor starts. I would rather read the header once through `GetInfo` and fill the record from that one `ZoCDescInfo`. The function then returns the descriptor after it, and every caller advances with exactly that value. Adding bounds checks to each accessor would still leave several independent parses. A record is a list when its type is `kList` or `kCountedList`. Whether the old `IsList` also covered counted lists still needs a look. Data stays null with length 0 unless it lies wholly inside the buffer.

The callers need updating. `RenderLevel`, `DrawLevel` and `FindLevelBounds` become while loops that always end with `d = next`. That way no early `continue` can skip the step and no branch can re-read the header. `RenderRecord` takes the record it is given rather than reading one itself. `ReadExtents` just ignores the returned descriptor. The header comment should state the new signature and the null-data rule. Tests should pass a 12-byte stream with an all-0xFF length field through `CreateZoCDesc`, once for the 2D drawer and once for the renderer. Each should expect no delegate lines or GL calls and exactly one log line.